Tests that need the pointer over a shown editor, such as the menu-row help balloon test, build a mouse event for the window by hand, and the real pointer stays where it was. The Tooltips menu row test should also run on a shown editor with the pointer resting on the menu key. Tests need one shared way to point at a component, or away from its window, that both the window and the desktop agree on.

Today the help-balloon test calls peer->handleMouseEvent itself, with the default pressure and orientation and a point converted by globalToLocal. Only the window hears of that move. juce::Desktop's own idea of the mouse position stays where it was, so anything that reads Desktop::getMousePosition sees a different place than the window does. Probably the tooltip window is one of those readers, and controlMenuOptions is another, since it places the control menu at that position. I want a helper, movePointer, that does both steps: it sets the desktop mouse position (rounded to int) and sends the same screen point to the peer of `within`.

Two thin wrappers sit on top of it. pointAt targets the centre of a component's screen bounds. pointBeside targets a point 20 pixels past the bottom-right corner of the top-level window, so the window sees the pointer leave. If the component is not on the desktop, the ASSERT_NE on the peer stops the helper. That only returns from the helper itself, so callers should add the editor to the desktop first. The Tooltips test moves into ShownMainMenu, puts the editor on the desktop with pointAt on the menu key, and also checks the saved "tooltips" setting. The hand-written event in the help-balloon test should probably switch to these helpers.